The Xvfb screenshot tests each carry their own copy of the same scaffolding. Each test has its own probe handler that pumps SDL events and signals readiness, its own probe click, and a hand-built scratch directory filled with the demo game files before the client starts. The tavern test is one of them. The copies are identical and drift over time. New screen tests then have to paste the same code again. I want the tavern test, and its siblings, to rely on shared helpers for starting on the demo data and for probes, without changing what the test checks.

Today the tavern test defines OnProbe, which ignores any click outside the top-left corner. For a click in that corner it pumps SDL events five times with 20 ms delays so the SDL 1.2 compatibility layer shows what was drawn, then calls Ready(). It also defines Probe, which pushes a click at (1,1). Child installs OnProbe as GetKeyClickHook. The TEST body makes a ScratchDir, copies the demo game files into its "x11" subdirectory, starts the client there, and afterwards keeps client.log from that path. The building screen test and the generic screen fixture repeat the same pattern nearly word for word.

The shared test helpers now provide WatchProbes(), which installs that same hook body, and Probe(), which is the same (1,1) click. XvfbClient::StartOnDemo copies the demo files into the client's own Work() directory and calls Start there. So in this file I drop OnProbe, the local Probe, the SDL include and the shareddemo include. Child calls WatchProbes() instead of assigning the hook. The test calls xvfb.StartOnDemo(Child) and keeps the log from xvfb.Work() + "/client.log". I could have moved the ScratchDir handling into a helper that still takes a path. Letting the client own its work directory removes the path bookkeeping entirely, and the log lookup stays consistent with where the client actually ran.

Some details need care. The Missing() check and GTEST_SKIP still come before StartOnDemo. StartOnDemo also returns false when tools are missing, so the ordering is harmless either way. The probe threshold of X or Y greater than 2 stays the same, so ordinary gadget clicks pushed by Click don't trigger Ready. Probe() must resolve to the shared declaration, presumably from scriptinput.h or testutil.h, now that the local one inside the anonymous namespace is gone. I should check that nothing else here uses SDL directly before dropping the include. The remaining code here appears to use nothing from SDL directly. The Ink helper and the rest still need only Screenshot.

No new assertions are needed. The test should still take its four shots in order and see the client exit 0 within 60 seconds. It should still keep taverne.log from the client's work directory when VEK_SHOT_DIR is set. If the probes stop signalling readiness, WaitReady will fail and expose the refactor.